The launcher's windows cannot be used without a mouse. There is no keyboard focus, so Tab, Shift+Tab, the arrow keys, Enter, Space and Escape do nothing. It should be possible to pick the age group and start the game from the keyboard alone. A window should open with the focus on its first stop. A mouse click on an option should move the focus there too.

Three smaller faults need fixing at the same time. The figure's window can first appear empty. The age and options questions do not open centred on the launcher. A picture button stays highlighted while the pointer is over a link label.

Today Launcher only answers the mouse. MouseDown presses pictures or chooses options. MouseMove highlights pictures and link labels. When the pointer is off every picture, MouseMove clears the picture hover only if no link label is hot, so moving from a button onto a link leaves the button lit; I'll call ShowHover(form, -1) unconditionally there. In RoleModelLoad, Show(roleModel_) runs before the first DrawFigure. The role-model window takes its shape from the figure picture, so its first showing uses an empty surface and draws nothing. Swapping the two calls fixes this. The same function places the launcher and safe-mode windows to the right of the figure but leaves difficulty_ and options_ where they were built. I'll centre both on launcher_ using their own widths and heights, before LauncherLoad runs.

For the keyboard, ShellWindow gains focusPicture and focusOption, plus MoveFocus and MoveFocusInGroup, which own the tab order. Launcher then only needs a KeyDown that maps keys onto the existing actions rather than adding a second way of pressing buttons. Enter presses the focused picture, or picture 1 when no picture is focused; picture 1 is the default button, which QuestionDialog focuses as OK. Space presses only a focused picture, so on an option group it does nothing. Escape presses the "close" picture if the window has one. Tab and Shift+Tab move to the next or previous stop. The arrows move within the focused group, selecting as they go, and when the focus is not on an option they return early without calling Changed. KeyDown ignores windows that are hidden or disabled, and ignores everything once the launcher has ended or handed over, just as the mouse handlers do.

Focus must be correct from the start. When Show makes a hidden window visible, it clears both focus fields and calls MoveFocus forwards, which lands on the first option group, or the default button when there is none. I considered keeping the focus from an earlier showing, but a fresh stop each time is more predictable. A mouse click on an option also has to move the focus there, with focusPicture cleared, or the next arrow key would act on a stale group.

Tests should pin down several things. The figure surface must already have well over a thousand non-key pixels when the role-model window first becomes visible. Play must start focused, and Tab and Shift+Tab must go between Play and the next large button. In the age dialog, focus must start on optEasy with nothing chosen, and the arrows must wrap through the three levels. Tab must reach OK, arrows must then change nothing, and Space must start the game and write "Hard". Tab in the options window must visit each group, OK and the title-bar buttons once, then return to the first group. Enter and Escape need their own cases.